When another program holds the database's write lock for longer than a read waits, the search list misbehaves as the user pages through it. If End, Page Down near the last row held, Down on the last row, or a scroll to the bottom triggers a read that fails, the user sees the error box more than once. The wait cursor also stays over the box, and sometimes after it, so the program looks busy while it is only waiting for the user. Each such action should show one error box and no wait cursor. Once the lock is released, the user's next key, click or scroll should read again as usual.

Today readMore sets the override wait cursor before its try block when reading to the end. The scope guard that restores it lives until the end of the function, which includes the catch that calls showError. The box therefore appears under the wait cursor. I move the cursor setting and its guard inside the try. Then the guard's restore runs during stack unwinding, before the catch body shows the box. This keeps the cursor for the whole read and uses the existing guard, with no manual restores to add on each path.

The repeated boxes come from the list reacting on its own. After End fails, the view still moves to its last row held, and that scroll lands on the last row. That probably reaches readMore again through the scroll connection, which waits for the lock and fails a second time. Catching the error in one place would not help, because each new attempt is a separate read. So after any failed read, in readMore or in reload, I set a readsHeld_ member, and readMore returns early while it is set. The user's own input clears it: KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel, caught at the top of eventFilter before any other handling. Keys already reach the filter through the list. Clicks and wheel turns go to the viewport and the scroll bar, so I install the filter on both. Checking the event type rather than the watched object is fine, since the flag only needs "some user action happened". The member goes in the header, initialised to false.

A test should hold the write lock from another connection with about 400 rows. It should drive End, Page Down near the last row held, Down on the last row, and a wheel scroll to the bottom. Each should produce exactly one box, with no override cursor while the box shows and none left afterwards. After the lock is released, End should read to the end under the wait cursor.